The customer store can update an existing customer but cannot add a new one or list the accounting database's agents that are not customers yet. The new-customer window needs both. When two workstations add the same CUIT at the same moment, only one should succeed and the other should be told the CUIT already exists.

Today this header declares only updateCustomer, which runs inside an AllOrNothing unit over the optional ITransactions. A new-customer window needs its own entry point. I declare insertCustomer, which returns a small result with two parts: rowsInserted, and a cuitTaken flag for when nothing was written. The window can then show its "ya existe" message without catching an exception. The existence test and the insert go inside the same AllOrNothing, so where the data access offers transactions, two workstations racing on one CUIT cannot both insert. Without transactions that guarantee probably does not hold, and the comment says so. The CUIT is compared as typed, blanks included, so I do not trim it. The early return on a taken CUIT never commits, and I expect AllOrNothing to roll back on destruction, but I still need to check that.

The insert also needs an adjustment literal, formatted to kAdjustmentDecimals. For that the source file switches CustomerLiterals from brace initialization to setting fields one by one. The pending-customers window needs an open query, so I declare openPendingCustomers returning OpenedQuery, and I include core/statements.h for that type. Tests should pin three things: a taken CUIT writes nothing and sets cuitTaken; a fresh CUIT reports rowsInserted and commits; and writeFee controls whether the fee is written.